Each town location repeats the same scaffolding. Every venue has its own "stay or go back to the hub" enum and its own while loop to drive its menu. Quest stages are magic numbers or file-local constants: the sailor's stage is a bare 1, the hatch check borrows a generic "quest finished" value, and the stranger's stages live only in the pub file. Shared helpers such as the clock also sit under inconsistent directories. The pub, the market stalls and the inns should share one vocabulary for leaving a place and for quest progress, so that stage values cannot drift between files. Player-visible behaviour must not change.

Today the Soggy Shrimp pub declares a private enum with StayInPub and LeaveForHub. doAtPub returns it for each menu letter, and visitSoggyShrimp spins a hand-written while loop that calls askAtPub and doAtPub until the answer is LeaveForHub. The Polished Pint repeats this with its own PintNext enum, and the market stalls repeat it with AfterStall. The pub also keeps its own constants for the stranger's quest (kStrangerWaiting, kHideoutFound, kOwenRevealed) and kFullHealth. It writes the sailor's stage as a literal 1 in two places, and it compares HatchStage against kQuestFinished, a name that says nothing about which quest or which step.

The problem is duplication and ambiguous numbers. Any other file that needs to know the stranger has found the hideout must copy the value 3 or include the pub's internals. The bare 1 for OldManStage is one typo away from a silent quest break. Three enums that mean the same thing make every venue look different when each is really one loop.

I plan to replace the per-venue enums with a single shared Next carrying Stay and BackToHub. The loop goes into one helper, untilBackToHub, which takes the context and a step callable. The Pint and the stalls will use the same type, so one change covers all of them. I'll move clock, counters, dialogue and weapons under core/ and update the includes, since these are not town-specific. I could keep local enums and only share the constants, but then the loop stays copied in every venue and the names keep diverging. A shared return type lets doAtPub, robTheJoint, haveABeer and the stall visitors all speak the same language.

For the quest values I'll introduce named stages in a shared place: kOldManWaiting for the sailor's stage 1 and kHatchBlownUp for the hatch check. The stranger constants move out of the pub. kHideoutFound is still assigned in findTheStranger, so it must be visible from the shared header. kFullHealth goes too, and I need to check whether anything in this file still uses it or whether a shared definition replaces it. The Pint bar's kCampOpen likewise becomes kCircusJobTaken. Each named value must equal the old literal: OldManStage 1, the stranger's 3 for the hideout, and whatever kQuestFinished was for the hatch. Otherwise saved progress and cross-file checks shift meaning.

Edge cases to keep exactly. robTheJoint must still stay in the pub after a successful pickpocket and leave after being thrown in the water. Drinking and renting keep the player at the menu. Finding the stranger, entering the hideout and any unknown letter return to the hub. getADrink still uses OldManStage != kOldManWaiting to choose between meeting the sailor and ordering ale. The helper has to call the step at least once, just as the old loop did by starting at StayInPub.

Tests should drive the pub menu with scripted input. They should check that D and R loop back to the prompt while F, H and a failed robbery return. They should check that accepting the sailor's offer sets OldManStage to the same numeric value as before, and that the "Do all inns have this?!?" line appears only when HatchStage equals the blown-up value. The Polished Pint and the stalls need the same stay-or-leave checks.